shift() and lead() look up an input column on a row other than the current one, and today they do it by briefly rewriting the live row view that the row loop is running on. While the lookup runs, the view's current row is moved and its written and automatic values are swapped out, then put back afterwards. A lookup that only reads should not change the view. I want these lookups to answer from the other row while leaving the view untouched and read-only, with the same results, fallbacks and error messages as now, and without copying the view's bindings for every call.

Right now shift_lookup takes a mutable LogicalRowView. It works out the target row from state.current_row plus the offset and returns the fallback if the target is negative or at or past the smallest cursor row count. Then check_snapshot_row confirms that every SourceBinding has a cursor that holds the cell at that row. After that a RowVisit guard sets view.current_row to the target, swaps owned_values and automatic_values into empty maps, calls lookup_logical_value, and puts everything back in its destructor. The result is a ColumnValueRef that borrows from the view, so the switch has to copy it out before the guard goes away.

The trouble is that a read-only builtin changes shared state to do its job. For the length of the lookup, the view the row loop depends on reports the wrong row and has no written or automatic values. Anything that looks at the view during that time, including the name-remembering layer that views built by new_logical_row_view now use, sees a view that does not match the loop's row. A remembered resolution could be recorded or checked against that altered state. It also forces shift_lookup to take a non-const view, and the lifetime comment about copying before the visit ends is a sign of how fragile this is.

I will have the lookup take the row as an argument. The row view code will provide a const check that the view can stand as a snapshot on a given row, and a lookup at a given row that reads only source bindings there and writes the answer into a ColumnValueRef that the caller owns. Then shift_lookup can hold a const LogicalRowView&, and RowVisit and the local check go away, along with the source_view include that only the check needed. The other option, building a real snapshot view for each call, is exactly the per-call copy of bindings and the name index that the old comment was trying to avoid, so I am not taking it.

The edge cases need to behave as before. A target below zero or at or past the row count still returns the fallback before any check runs. A missing or null cursor, or a slot that check_row_slot rejects, must still give the InvalidSourceBindingError text through display_row_view_error. A name that is not found still returns the fallback. The at-row lookup has to ignore written and automatic values just as the swapped-out maps did before, so that a column written on the current row never answers for a shifted row. It probably should not touch the name memo on another row either; I need to check that against the memo's rules. The comment in the memo header changes to say which views remember names.

Tests should cover these cases. lead and shift by positive and negative offsets should return source values. Out-of-range offsets should return the fallback. A column that is written on the current row but is not a source binding should give the fallback or the source value at the other row, not the written one. After a shift call, the view's current row and its owned and automatic values should be unchanged, and a following plain lookup should still give the current row's value. A missing cursor should produce the same error text as before.